When a record's suffix is too long for its cell, the formatted cell is cut short so that no character is split in half. Only one case is checked today: a three-byte character with a single byte inside the cell. Four-byte characters, such as an emoji or a rare CJK ideograph, and cuts that fall after the second or third byte of a character are not checked at all, so a cell could end in a broken byte sequence without anyone noticing. Every way a multi-byte character can straddle the cell's end should be covered.

The existing ALongSuffixIsCutWithoutSplittingACharacter test builds one suffix. It is CellCapacity - 13 letters 'a' followed by the three-byte character U+4EF6. After the 12-byte prefix "-2147483648@", exactly one byte of that character falls inside the cell. The test expects formatCell to return CellCapacity - 1 and to end on an 'a'. It also expects cellText to keep the whole suffix, and a model whose number is 1 to fit the whole character. This proves the cut works when it lands just after a lead byte. It says nothing about a cut after one or two continuation bytes, or about a four-byte lead byte. Those are the places where a cutting routine that backs up over continuation bytes could probably go wrong.

I want to keep the same shape and turn it into a loop. The outer loop goes over three characters: the three-byte U+4EF6, a four-byte emoji starting with F0 9F, and a four-byte character starting with F0 A0. The inner loop sets the number of bytes left inside the cell, from 1 up to one less than the character's length. The padding becomes CellCapacity - 12 - inside, so the character always starts exactly inside bytes before the end. The expected length is then CellCapacity - inside. The last byte must still be an 'a', so the whole partial character is dropped and the cut does not stop partway through it. A SCOPED_TRACE with the character's hex and the inside count tells me which case fails. Looping in one test keeps the eight cases together; eight near-identical tests would be longer and harder to read.

The other checks carry over for every case. The prefix still reads "-2147483648@". cellText for the second row, numbered -2147483647, must still be the whole decoded suffix, since assistive tools read it. For the small model with the number 1, "1@" plus the suffix fits: the longest suffix is CellCapacity - 12 - 1 + 4 bytes, well under the capacity. So formatCell must return 2 + suffix.size(), and the text must end with the character itself rather than a fixed U+4EF6.

This is a test-only change on my side. If any case fails, the cutting code in RecordModel::formatCell needs a look for how it finds a character boundary. I write the characters as explicit byte strings, so the test does not depend on how the source file's literals are encoded.